Two benchmark fixtures, LargestRun and SixtyDates, each build the same sixty-date transport setup by hand, including the sample magnitudes and directions, aquifer parameters, decay, time, source width and concentration. Keeping two copies in step is error-prone. Both benchmarks should share one definition of that setup so the site is the same wherever it is used, while each keeps its own source position and grid.

Right now the LargestRun constructor fills qel::ProjectModel directly. It sets NumSamples to 60, loops s from 1 to 60 to set Magnitude(s) = 0.004 + 0.0001*s and Direction(s) = 120 + s % 20, and then assigns K, Porosity, AlphaX, AlphaY, RetFactor, Decay, HalfLife, Time, Swidth and C0. The SixtyDates fixture repeats exactly that block. The two differ in Xsource/Ysource, in the PC grid fields, and in LargestRun's RoundXY and random point generation. That duplication is the problem: changing one site means remembering the other.

I'll move the shared part into a helper, qel::bench::sixtyDatesOfOneTransport, in a small bench_site.h header that both benchmarks include. Each fixture keeps its own Xsource/Ysource (100/300 here, 50/260 in SixtyDates) after the call, along with its PC grid, RoundXY and the random point generation. Order matters: the helper must run before the per-fixture assignments and must not set the source itself. A useful check is that the model values after construction match the old inline values field by field, so benchmark timings stay comparable.